When a run replaces a file whose path, relative to the root, cannot be written into the run's journal, the run still records it and goes ahead. An undo later cannot read that record back, and the whole run's journal counts as damaged. This happens with paths too long for a journal line or names that are not plain relative paths. Such a file should be refused before it is touched and reported as failed, while the rest of the run still goes ahead and stays undoable.

Right now NoteStaged returns nothing. It hashes the old and new bytes, takes the lock and looks for a pending entry. On a first sighting it numbers the file and builds a JournalFile from PathBelow(path, root_size_) with no check at all. The only way it declines is on bad_alloc, where it erases the pending entry so that the keeper later refuses the file. A path that yields a line beyond kMostLineBytes, or one that IsPlainRelativePath rejects, gets written out anyway, and that spoils the record for the whole run. I want the decision made at staging, before anything on disk changes. I'll make NoteStaged return a std::error_code. For a new file it computes the relative path once and checks it with IsRecordablePath. If the path fails, it erases the pending entry and returns JournalError::NameNotKept.

An amend of a file already numbered returns early, since that file's path was already accepted. The bad_alloc path keeps its old behaviour and returns no error, because the keeper's refusal still covers it. The caller in ProcessFile has to check the result and report RewriteStatus::Failed with that error instead of staging. The header comment needs updating to match. Tests should cover three cases: a name rejected by IsPlainRelativePath fails only that file, a path just over the length bound is refused while one just under passes, and an amend of an existing file still succeeds.